When a spreadsheet declares many merged ranges, building the table's row spans needs about twice the memory of the spans themselves at its peak. Also, if memory runs out partway through building the table, the reader quietly returns an empty table. That looks exactly like a damaged file, so callers cannot tell a file that is too big for memory from a broken one. The spans should be built at a single copy's cost, in the same row-then-column order as now. Running out of memory should be reported as going over a bound, not as damage.

Today `spansBlock` walks the segments and collects every span into a `std::vector<TableSpan>`. For grid segments it offsets each span by the segment's table row. For the sink's own segment it uses `sink.spans()`. Each count is clamped to the rows left, and spans shorter than two rows or outside the columns are dropped. It then stable-sorts the vector by row and then column, allocates the block with `large_alloc`, and copies the spans in. At the peak, the vector and the block both hold every span. With a sheet full of merged ranges, that doubling is the biggest transient cost here. The sort also runs even though a grid's spans already arrive in order; only the sink's own spans may not.

My plan is to count first and fill the block directly. I'll put the walk and the clamping into one generic `eachSpan` that takes a callback. One pass counts, the block is allocated at exactly that size, and a second pass writes into it. Both passes read the same segments and the same `sink.spans()`, so the count and the writes match. After filling, I check `std::is_sorted` with the same row-then-column comparison, and only stable-sort in place if that check fails. The check is a linear scan, far cheaper than a sort, and the stable sort keeps equal keys in their walk order as before. I considered reserving the vector instead of counting. It would still leave two copies alive at the copy step, so counting is the better choice. If the count is zero, the function still returns null.

The second issue is in `buildTable`. When allocating the text-pointer block fails, it frees the spans block and returns `kEmpty`. That throws away why the table is empty. I'll keep freeing the spans but throw `std::bad_alloc` instead, the same way `spansBlock` already reacts to a failed allocation. The caller that turns a thrown `bad_alloc` into an empty table with the over-limit flag set under `parse_table_bounded` probably already exists, but I still need to confirm it catches this path and reports it as over limit rather than as damage.

Related work elsewhere keeps each merged range only once, and marks a grid's refusals as over a bound or not. This function relies on the grid spans staying in row order after that work. That is why the sort check only pays off when the sink's own spans are out of order.

Tests should pin down three things. A sheet that repeats its merged ranges many times, in both orders, must give the same spans and table as listing each range once. Spans must still come out sorted by row and then column. A table that is too wide must be reported as refused over a limit, while a damaged file must not be.